Setting an avatar or uploading from a path that is not a regular file, such as a FIFO, a directory or a device, should fail promptly with the read-file error. It should not hang waiting on a FIFO or describe the path as though it were an ordinary file.

Today `setUploadFileParams` promises only two failures: kZarnImErrReadFile when the size cannot be read, and kZarnImErrFileTooLarge at 2 GiB or more. Nothing says what happens when the path exists but is not a regular file. A FIFO probably reports a size fine and then blocks the open until a writer appears, which would stall the caller. A directory or device would give a size that means nothing for an upload. So I want the function to reject any path that is not a regular file with kZarnImErrReadFile, and never block on opening it. I'll update the header comment to say this, and keep the rule that `info` stays untouched on any failure.

To catch a path that changes kind after it is checked, I'll base the verdict on the opened descriptor: open without blocking, then confirm it is a regular file, rather than stat-ing first and opening later. A symlink to a regular file should probably still be accepted. The chunk sender reopens `file` later, so it likely needs the same care, and I still need to look at it. Tests should make a FIFO and a directory in a temp directory, expect kZarnImErrReadFile promptly with `info` unchanged, and check that a regular file still works.